In the loopback's two-against-two game, the turn queue shows avatars made up from each seat's position, not the ones the players wore in the room, so everyone seems to change clothes when play starts. Each player should keep the same avatar from room to game.

Right now the avatar each nick wears in a room is private to the rooms code. It is written as "background head body prefix": Nyx, Orrin and Bree have fixed values, and any client falls back to "001 001 001 f". The omni game's seatRecord ignores that. It builds gender and a repeated number from the seat index, so the queue's avatars have nothing to do with the room. I want one source of truth rather than a second copy of the table in the game code. So I move avatarOf next to the other shared loopback data, declare it in LoopbackData.h, and delete the copy from the rooms file, which then probably uses the shared one.

seatRecord then drops its index parameter. It splits the avatar string and reorders it into the queue's "name::gender::background::body::head" form, with the prefix as gender. Unknown nicks still get the client default. A test should check that a resident's queue record carries that resident's room avatar fields in the right order. The room test should also check that Nyx's avatar differs from the player's.